The ReadMe window should show its not-found text when the program's folder cannot be determined, and it should not look for the file in the root or the working folder instead. The not-found tests do not cover this case yet, so a regression could go unnoticed.

The not-found test for the ReadMe window is data-driven. Its rows make a named pipe, a dangling link or an unreadable file at the expected path, and each expects the not-found text. `Form_Load` now builds the path through `inProgramDirectory`, which returns nothing when the folder is empty. No test drives that branch in the window itself. I want a "no folder" row that sets the program host's directory to an empty `QByteArray`.

Checking only the not-found text is not enough. A stray file in the working folder might be read, or the lookup might fail for some other reason, and the text would still appear. So for this row I register the before-opening hook with a `QFAIL`: any attempt to open a file fails the test outright.

The root-folder case, where the path must not gain a doubled separator, is covered by the helper's own data rows elsewhere. I still need to check that the host directory and the hook are reset after this row so later rows are not affected.